The grid pictures and the crosses each record the link between them, once in every picture and once in every cross. The two records can drift apart and give a grid the wrong name or classes. The link should be held in one place only. The lookup of a colour swatch by its code, copied into more than one file, should also exist once.

Right now each `grids::Picture` has an `int cross` field that indexes `sim::CrossTable`, with -1 for none. Each cross in turn names its picture through `pictureStore`. `gridImageName` reads `picture.cross` to choose between the cross's caption and the picture's own `subject`. Nothing forces the two directions to agree, so editing one table and forgetting the other goes unnoticed. I'm dropping the field from `Picture`, so the cross's picture index (renamed `picture`) becomes the only source. A helper in `grids` works out a picture's cross from it, still giving a negative value where no cross holds the picture, as for the sex-determination grid. That keeps the `< 0` test and the `subject` fallback in `gridImageName` unchanged.

The local `swatch(char)` here is word for word the one in the cell-painting code. I'll move a single constexpr version into `grids` next to `isSwatch` and call it from both places. It still assumes the code is known. A test should check that every picture gets the cross caption exactly when some cross points to it, and the subject otherwise.